The map test sources are laid out inconsistently. Some one-line function bodies sit on a single line and others do not, trailing comments use two spaces before the slashes, and the comment columns in structs drift. We want this test file to match the project's current formatter style, so that future edits produce clean, reviewable changes and no formatting noise.

This file is a test file for the map projection and diagram code. Its only departures from the new style are layout. `install` puts its `ASSERT_EQ(MAP_domain(&d), 0)` body on the same line as the signature. Trailing comments are preceded by two spaces, both on the `MAP_tran(0, 0, ...)` check and on the closing `}  // namespace`. The comments in the `FrameRow` struct (data values, frame point, what the inverse gives) are not aligned to one column. The formatter settings now in use want short function bodies expanded onto their own lines, one space before a trailing comment, and trailing comments lined up in a column. The sibling test files are being brought to the same style.

I will run the formatter rather than hand-edit, so that the result agrees with the tool and stays stable. Nothing here changes behaviour: `install` still asserts that `MAP_domain` returns 0, and the `FrameRow` fields keep their names and order. The only check is that the tests still build and pass unchanged. Any real test adjustments in the other files are separate from this file's reformat.